Every tool and test that writes a BCF library repeats the same steps: collect entry pointers and sizes, build the image, save it, then free it. The copies already differ in how they detect a failed write. Writing a library should be one call that tells the caller apart a build failure from a write failure.

Today FCF_BuildBCF only returns an allocated image and its length. Most callers have to call FILE_Save themselves and release the image with BL_DebugFreeMem, and the callers disagree on what success means. Some test FILE_Save's result for >= 0 or < 0. One test compares it with the exact length. The sound library tool wraps the image in a KORPCKT and goes through its own SaveFile. I want one helper next to FCF_BuildBCF that builds, saves and frees. It returns an int16_t status: 0 on success, -1 when the build fails, -2 when the write fails. That split lets tools keep their distinct "cannot build" and "cannot write" messages. Success will mean that FILE_Save wrote exactly the length bytes, which is stricter than the >= 0 checks.

Most callers hold a vector of byte vectors, so I also add a wrapper that takes std::vector<std::vector<uint8_t>>. It gathers data() and size() for each block and forwards to the pointer form, which is what callers with raw pointers, such as the bcf builder, use. Callers that include mem.h only for the free can drop that include. A test should check that a saved library loads back entry by entry, and that an unwritable path yields -2.